Turning a words table (.wml) or a pictures table (.sml) into a quiz presentation has to work through proper dialogs. The four variants are words or pictures, each with either radio-button answers or a single answer. Each must write the matching .sal next to the table. It must keep the first and last accessory slides of an earlier quiz with the same name. It must also adjust presentation settings that would spoil a quiz, such as memorisation order or showing the picture file name, and tell the user when it does. Without this, quizzes have to be written by hand.

This test file already drives the editor dialogs through a Desk fixture. That fixture provides a temporary folder, session settings, services and a scripted prompter. It covers the slide list editor, the accessory-slides dialog and the miniature, but nothing yet opens a quiz-generation dialog. I want two behavioural tests next to the existing ones, one for a words table and one for a pictures table. They should build the dialog exactly as the application does, from the services and a loaded MeaningTable, and then check both the file it writes and the settings it leaves behind.

For the words case, I write a two-row curs.wml and an earlier curs.sal. That .sal has an "Inici" slide, an old question and a "Fi" slide. I set PresSort to Memorisation before constructing the dialog, since memorisation makes no sense for a quiz. The constructor should switch the order to Random and say so through the prompter with "S'ha modificat mínimament el mode". The configuration label should also mention "modificat". Because the earlier quiz has slides on both ends, both accessory checkboxes should start checked.

The validation edge case matters. If the user picks the generic-question radio button, the prompt field must become enabled. Accepting while it is empty must leave the dialog open and show exactly "Si escolliu una pregunta genèrica, cal formular-la". Once "Tradueix" is typed and random answers is ticked, I script two answers: OK for the notice about random margins, then Yes to replace the earlier quiz. The written list must keep "Inici" and "Fi" at the ends and put one XPR question per word between them, each marking the correct answer with an asterisk. These expected lines only hold if the result does not vary between runs. I still need to check how the answers are ordered when random answers is on, so the test does not turn flaky. After writing, the settings should be PresDRandom set to WithOmissions, with both omission flags set and SettingsModified raised. That way the accessory slides stay put in a random presentation.

For pictures, I use two fixture pictures. One row has -1 -1 coordinates and the other 5 and 6. The first should come out as a plain XP slide and the second as x5y6XP. PresWithITName has to be switched off on construction, because the file name would give the answer away. With no earlier .sal, the first-present checkbox should be disabled. The success message "S'ha creat la presentació" should appear. I deliberately do not script a prompter answer here, because no replacement question should be asked.

Testing through the real dialogs is better than testing a bare generator function. The parts most likely to go wrong are the constructor-time setting corrections, the enabling and disabling of controls, and the accept-time validation. A pure function would miss all of these. The tests need public access to CB_FirstPresent, CB_LastPresent, L_Config, RB_GenericPrompt, E_Prompt and CB_RandomAnswers, plus a writtenPath() accessor, so the dialog headers must expose them. QCheckBox, QLabel and QRadioButton need including.

Outside this file, the dialog appearance test should open all four variants with settings that need no correction. It should confirm that none of them shows a message. The help contexts for the four quizzes need entries with their own ids, so that each dialog's help button lands on the right page.